The grep baseline in the search benchmark measures wall-clock time from starting the child process until it exits. Its rate therefore depends on whatever else the machine is doing. The other benchmarks' rates are based on processor time. This makes the grep comparison ratios printed after the table noisy and not like-for-like. The grep timing should count only the processor time the grep child actually spends, so the ratios hold up on a busy machine.

Right now BM_Grep takes a steady_clock reading before popen and another after reading the count. It passes the elapsed wall time to SetIterationTime. That interval covers fork/exec, the scheduler letting other work run, and waiting on the pipe. So any competing load inflates grep's time, while the in-process benchmarks report processor time and are unaffected. I want grep measured the same way: user plus system time of the child. getrusage(RUSAGE_CHILDREN) gives exactly that, but only for children that have been waited for, and it is cumulative. So I take a snapshot before popen and another after the pipe is closed, and use the difference. pclose waits for the child, which means the after-snapshot includes it. I sum ru_utime and ru_stime, converting each timeval from tv_sec and tv_usec to seconds.

popen runs the command through a shell, so the measured time includes the shell's own processor time as well as grep's. That is probably small, and it is at least consistent across runs. Resolution is microseconds, which is fine given that grep reads the whole document. The early-return error paths need no snapshot handling. The chrono include is no longer used, and sys/resource.h is needed instead. The header comment on BM_Grep should say the time is the child's processor time. Manual time is still what feeds the bytes-per-second rate, so SetBytesProcessed and the lines counter keep working as before. To check, run grep under artificial load and confirm its rate stays roughly stable.